If zanrex is killed with SIGKILL while a slow loader write is under way, the adapter should not look free while that write is still going. Today another run could start on the same adapter at once. Wanted: the write runs to its end and keeps the adapter held. A run started meanwhile is refused, changes nothing, and names the still-writing tool's pid as the holder. Once the write ends, the adapter is usable again.

Write steps now seem to run in their own process group, inheriting the console. The adapter's lock is probably held only by zanrex itself. A SIGKILL cannot be caught, so no cleanup runs. The kernel drops zanrex's lock while the vendor tool, outside its group, goes on writing. A second run then sees a free adapter and may write over a flash in progress. Deferring the tool's death or adding cleanup can't help against SIGKILL. What can help is letting the lock's descriptor outlive zanrex: the write tool inherits it, so the lock lasts exactly as long as the writer. The tool also needs a session of its own and must not depend on a console that may vanish, so it runs detached. The refusal message should name the tool's pid rather than the dead run's, and how the holder is found still needs a look.

The test must pin down several things. The killed run ends with 128+9. The second run gets status 2 and the exact "is in use by another zanrex run (pid N); nothing was done." text, with N the tool's pid, and it makes no calls. A third forced run after the write ends succeeds and re-flashes. The finished writes include the killed run's loader write, run to completion. To express this, the simulator needs a way to kill the first run, a third run that waits for the sleeping tool, the tool's pid, and a record of writes that were not cut short.